The DXF import benchmark writes a large temporary drawing once per process and is supposed to delete it when the process exits. The cleanup is unreliable: at exit it reads the drawing's path from a static string that may already have been destroyed, so the file can be left behind in the temp directory, or the process can misbehave while shutting down. Each run adds another multi-megabyte file named after its process id. I want the temp drawing to be created once, reused by every benchmark, and always removed cleanly at normal exit.

Today `Drawing()` keeps a function-local static `path` that a lambda fills. The lambda builds the DXF text: a header with extents, then `Scale(100000)` entities cycling through LINE, CIRCLE and ARC. It writes the text to a file in the temp directory named with `getpid()`, and registers an `std::atexit` handler that calls `std::filesystem::remove(Drawing())`.

That handler has an ordering problem. It is registered inside the initializer of `path`, before `path` has finished construction. Handlers registered with `atexit` and destructors of static objects run in reverse order of registration or construction completion. When an `atexit` registration happens before a static object's construction completes, the handler runs after that object's destructor. So at exit `path` is destroyed first. Then the handler calls `Drawing()`, which hands back a reference to the dead string and passes it to `remove`. That is undefined behaviour. At best the remove sees a garbage or empty path and the temp file stays on disk; at worst shutdown misbehaves.

The simplest sound fix is to tie the file's lifetime to one object. I'll make a small struct that owns `Path`. Its constructor does all the generation and writing the lambda did, and its destructor removes the file. `Drawing()` then holds a single function-local static of that type and returns a reference to its `Path`. The string member is destroyed only after the destructor body has run, so the removal always sees a valid path, and no `atexit` registration or re-entrant call to `Drawing()` is needed. I considered two other options. One is to capture a copy of the path in the handler, but `atexit` takes a plain function pointer, so the lambda cannot capture. The other is a second static string just for cleanup, but that brings back the same ordering question. RAII avoids both.

Behaviour otherwise stays the same. The generation loop, the header, the `Scale` handling of `QX_BENCH_QUICK`, the `%.6f` formatting, the 256-byte buffer and the `qx_bench_dxf_<pid>.dxf` naming all carry over unchanged. The only differences are that the work moves into a constructor and the local `p` becomes the member `Path`. Initialization is still lazy and thread-safe through the function-local static. If no benchmark ever calls `Drawing()`, nothing is written and the destructor never runs, which is also the old behaviour. If the process ends abnormally, no static destructors run and the file stays, just as an `atexit` handler would not have run either. A `-> ` `std::filesystem::remove` on a file that is already gone returns false rather than throwing, so a user deleting it mid-run is harmless.

Callers of `Drawing()` still get a `const std::string&` to a path that stays valid for the whole process, so `BM_ImportDXF` and any other users should need no changes. Still, it is worth checking that nothing else in the file or project captured the old static or relied on the `atexit` hook.

To verify, I'd run the benchmark binary, in quick mode to keep it short, and check that no `qx_bench_dxf_<pid>.dxf` remains in the temp directory afterwards. Running it under AddressSanitizer should also show no use of a destroyed string during shutdown, which the old version risked.